When a report is exported to an Excel workbook, number cells lose the digits the report showed. "5399880.00" opens as 5399880, "180.0000" as 180, and "007" as 7. For coordinate lists and measured values the trailing decimals and leading zeros matter, so the sheet ends up disagreeing with the printed report. Number cells should open showing exactly the digits of the report's text, while values still count as numbers. This should be checked against a real office program opening the workbook, not only against the exporter's recorded calls.

The exporter turns a text that reads as a number into a numeric cell. With no format set, the spreadsheet's general format shows the bare value, so trailing zeros after the decimal separator and leading zeros disappear. The fix belongs in the exporter: each number cell gets a number format worked out from the text's own digits. The exporter's unit tests already pin down which format goes with which text and which calls are made. In this file I want an end-to-end check that LibreOffice, opening the workbook and converting it to CSV, shows the same digits the report did.

The existing test, WorkbookOpensWithItsCells, does the whole job inline. It installs a comma decimal separator and the program's own XLSX servers, makes a temporary folder, and runs TfrOLEExcelExport with its dialog off. It feeds three framed MemoViews and a LineView standing in for a pasted bitmap, then converts the result to CSV with the "44,34,76" filter options. Copying all of that into a second test would duplicate the setup, so I'm moving it into an anonymous-namespace helper, exportedSheet. It takes the office program, the decimal separator, a list of Piece records (position, size and text), and whether to add the picture-like object. It returns the CSV, or an empty string when no workbook file was written. The old test then only supplies its three texts, the comma and the picture. Its assertions stay as they are: the first line starts with "Кадастровый номер,,12.5" and the second with "Широкий; текст,,". Piece holds a QString instead of a char pointer, so the caller builds the texts and the helper drops the fromUtf8 step.

The picture flag exists because the new test has no reason to include a picture, and leaving it out keeps the first CSV row free of anything it could add. The LineView is still constructed and bounded in both cases. Only the OnData call depends on the flag, which keeps the helper simple.

The new test, NumbersKeepTheDigitsTheReportShows, uses a dot separator so that every text reads as a number. It lays six texts side by side, each 100 units wide at y 0, so each should land in its own column of one row. The texts cover the cases that matter. "5399880.00" and "180.0000" keep their trailing zeros, "007" keeps its leading zeros, and "-0.50" is negative with a zero before and after the point. "12" is an integer the general format already shows correctly, and "44.51" is a plain decimal. The expectation is that the first CSV line, trimmed, equals the texts joined by commas. That works because LibreOffice writes cells to CSV as they are displayed, with the format applied. The trim takes care of a possible carriage return or trailing space at the line end.

The test has the same guard as the existing one. If LibreOffice isn't installed it skips with the same message, and an empty CSV fails the test before the comparison, so a workbook that was never written can't pass unnoticed.

Besides this file, the exporter needs the text-to-format logic and the per-cell NumberFormat call. Its unit tests cover these already: the format cases, including "1234,50" under a comma separator, and the recorded "NumberFormat B1 0.0" call in the two-page export. The comma test here helps too. "12,5" under a comma separator now gets a one-decimal format and should still come out of CSV as 12.5, which the unchanged assertion continues to check.